When the player presses a key, the game's own speech goes on talking. A screen reader would stop. The game should stop too, in every window, box and menu: any key silences speech sent through the screen reader's speech service, and Ctrl on its own silences the game's self-voicing voice. Without this, long announcements drown out what the player is doing.

The Toolkit interface today only gives forms message boxes and input boxes. It has no way to hear raw key presses from outside a given control. So frmMain cannot learn that a key went down in a menu, a dialog or another window. It needs a single hook that fires before the key takes effect, and it needs to know whether the key was Ctrl alone, because that key is what silences self-voicing. I'm adding a virtual OnKeyPressed that takes a std::function. Its default body ignores the handler, so script mode and any back end without a real keyboard still compile and simply never call it. The wx and Win32 back ends probably need to override it, and how each one catches keys app-wide still needs a look.

Passing an empty handler clears it. frmMain sets the handler in Form_Load and clears it in its destructor, so the toolkit never calls into a form that is gone. The form is also made non-copyable, since the lambda captures `this`. A test should check that the default implementation is a no-op, and that destroying frmMain leaves the toolkit holding an empty handler.